Contact detection only knows a fully open box or a periodic cube with one side for every axis. Simulations need boxes with a different side per axis that are periodic along only some axes, for example slabs or channels. Detection should give exactly the minimum-image contacts on the periodic axes and open-box contacts on the rest.

Today ContactQuery carries a single double periodic_box. Zero means the open box, and any positive value means a periodic cube of that side centred on the origin. The grid builder takes the same scalar and bins images moved by whole sides along every axis. A box whose sides differ cannot be described, and neither can one that is periodic only along x. I will replace the scalar with a per-axis Periods value taken from periodic_image.h, where a zero entry means that axis is open. I prefer this to adding a separate flag mask beside the scalar because one value then carries both the lengths and which axes are periodic.

The grid builder and its comment now speak per axis. Existing callers translate into the new value: the network, the sweep runner and the process-wide wrappers pass {side, side, side} or an empty Periods, and I add an overload of detect_contacts_periodic_threaded that takes a Periods. The test should use a box that is not a cube and run through all eight subsets of periodic axes. It should push fibers close to the faces and corners and compare the grid against the all-pairs minimum-image oracle. It should cover both SIMD filters and 1 and 3 threads. It should also check that switching on one more periodic axis strictly increases the number of contacts.